The main window gives no sign of how the last send ended. You only learn that a send failed if you happen to be watching, and after a restart even that is gone. The window should show the outcome of the last send below the countdown and in the tray icon's tooltip, and it should still be there after a restart. When a send fails after one that published, one balloon should appear, never a message box. The command line should also be read in one place rather than scanned ad hoc.

Today frmInicial::Cargar takes the raw argument list and checks HayParametroKtfa to decide whether the window starts normal. The startup code has its own carpetaDada scanner for --carpeta, and demoConVentana builds a fake argument list just to reopen the window with -ktfa. I want a parsed LineaDeComandos passed through iniciar, ejecutarEscritorio and Cargar, so the window reads linea.ktfa and startup reads linea.carpeta. The demo path then fills one in directly instead of rebuilding strings. Tests that call iniciar need to go through leerLineaDeComandos.

For the outcome, the last send has to survive a restart, so the window should read it from the send log rather than keep it only in memory. Cargar calls MostrarUltimoEnvio(false) right after the tray icon is placed. That way the label and tooltip are filled at load without raising a balloon. After each send it runs with avisar true. An optional ultimoPublicado holds the shown outcome, so a failure only notifies when the previous outcome was a publication. Before any send it shows "ninguno" and raises nothing. The constructor also wires up EnterPulsaBotones. A test should check the "ninguno" text, the published counts and bytes in the label, that the tooltip ends with it, and that two failing sends after a success raise exactly one balloon.